The service tests fork helper children in two ways. The instance-lock tests share one helper that forks a child, lets it take the lock, and has it hold the lock until the parent releases it. The shared run directory test, which plants a pid file as the "nobody" user, copies the same fork-and-pipe handshake inline, and its copy behaves worse: if the privilege drop fails, the child exits without reporting back. I want every "child takes something and holds it until told" case to use one handshake, so a failure in the child is reported the same way everywhere.

Today `HoldInChild` opens two pipes, forks, and in the child acquires an `InstanceLock` on the given name. The child writes 'y' or 'n' to the ready pipe and then blocks reading the go pipe until the parent closes the write end. The parent reads the one byte, hands the go write end back through `release`, and returns the pid only when the child said 'y'. The test that plants a foreign pid does the same dance by hand. Its child drops to "nobody", opens the pid file, takes an OFD write lock with `F_OFD_SETLK`, and writes the test process's own pid into it. The parent then checks that `RunningInstance` reports 0 and that `SignalInstance` answers ESRCH.

The inline copy drifts from the helper. When `getpwnam`, `setgroups`, `setgid` or `setuid` fails, the child calls `_exit(1)` before it writes to the ready pipe. The parent's read then gets EOF, the assertion fires, and the test leaves while still holding its pipe ends, with the child never reaped. Even when a byte does arrive, a 'n' is only an `EXPECT_EQ`, so the test goes on to probe a pid file that may not exist. Carrying two copies of the handshake is how this kind of drift happens.

I plan to keep the handshake in one place and make the child's work a parameter. The new helper takes a `std::function<bool()>` that the child runs. True means "I took it", and the result is reported as 'y' or 'n' exactly as now. `HoldInChild` becomes a thin wrapper whose callable acquires the lock. The foreign-pid test passes a lambda that does the privilege drop, open, lock and write, and returns false on any failure instead of exiting. That way the child always answers, and the parent's `ASSERT_GT(child, 0)` stops the test, though it still leaves `release` open and the child unreaped. I considered letting each test keep its own child body and sharing only the pipe setup, but the write-then-wait tail is the part that went wrong, so it belongs in the shared code.

One subtlety is lifetime. The lock has to outlive the callable, because the child keeps holding it while it blocks on the go pipe. A local `InstanceLock` inside the lambda would release the lock as the lambda returns. So I use a function-local `static InstanceLock` in the lambda. Only forked children ever run that lambda, so each child initializes its own copy, and the parent's copy is never constructed. That holds no matter how many times a test calls `HoldInChild`. The OFD lock in the other lambda needs nothing extra. Its fd is simply never closed and stays open until `_exit`.

The lambda for the foreign-pid test captures by reference. That is fine because it runs in the child before the parent's frame could change anything. `path` and `victim_pid` are still copied into locals first, as they are today. At the end, the parent closes `release` rather than both pipe ends and waits for the child. The parent's copy of the ready read end is already closed inside the helper. The file probably needs `<functional>` included for `std::function`, which I should check.

As for tests, the existing lock tests should pass unchanged through the wrapper, which confirms that the lock is still held while the child waits. The foreign-pid test must still see `RunningInstance` return 0 and `SignalInstance` return ESRCH. It must now fail at the pid check, rather than at a bare read, if the child cannot become "nobody".